Stopping the camera while recording makes the user wait while the last camera video is closed, checked and named. Only videos that reached the size limit are finished in the background today. A stopped video should be finished the same way, without holding up the stop or the GUI. What became of it should still be shown once, including when the program ends first.

Right now StopCapture finishes the camera video inline and shows a message when the video is not saved. Only a video that reached the size limit goes to its own thread through CameraVideoHandOver, which reports through Post with a videoReport number that TakePostedVideoReport shows once. So the stop blocks on closing the writer and reading the file back. Worse, its message follows a different path from the finisher's report, and the two can race when a full video is still being finished at the stop. I'll hand the stopped video to the same finisher. The struct becomes a general handed video that carries a thread still at work on a full video, so that one finishes first and the reports keep their order. Every Post becomes a report that is shown once. A report said while the program's end is waiting is not posted; it is kept for the end to show.

In this header only the comments change: the hand-over now covers videos a stop ended, and videoReport covers any camera video. Tests must wait for the camera videos after StopCapture before they check files or messages. Errors are then said by the finisher, not by the stop, so the tests should look for them among all posted texts. Still to pin down: a stop while a full video's finish is held, and what the end shows then.